The business model can total transactions per account, but it cannot say how much money each client or merchant brings in or owes over a period, or how much time was worked for each client. Reports need these figures. They need a client's total and its split by project, a merchant's total, and what each client still has to invoice. They also need them column by column for charts, computed quickly even with many columns. Amounts should be in the home unit and come from the payment links. Stale links must not break the numbers, and very large sums must not overflow.

Today the business can give statement totals per account and per column. The per-column pass in groupTransactionTotalsWithAssets cuts the calendar into stretches at the columns' bounds. It puts each transaction into its stretch by binary search, then has each column add up the stretches it covers, so overlapping columns cost no extra pass. That machinery and the DaySpan helper are local to that source file. Nothing yet reads money through the payment links grouped by client, project or merchant, and nothing reads time items per client.

I want these per-client, per-merchant and time queries with the same per-column speed. I will move DaySpan and the stretch logic into TWLedgerEntries, as DaySpan and ColumnStretches, so the existing transaction totals and the new per-column forms share one implementation. I prefer that to copying the lambda into each new function. The existing function then asks ColumnStretches for its stretch count and for each transaction's stretch through stretchOfDay. Its results should not change.

For the shapes, a client needs both a per-client sum and a client-to-project-to-amount map, so I return both in one struct, one for money and one for seconds. Only nonzero amounts get keys, so callers can tell a client with no money by its absence. The amount a link counts has to be defined exactly. It is the linked line when the link names one. Otherwise it is the split transaction's lines that add to a receivable account (for a bill, a payable one). For a plain transaction it is account 1 when that account is such an account and gains, with account 2 then ignored, or account 2 when only it qualifies and gains. Links to a transaction, line, project, client or merchant that no longer exists count nothing. Days are compared by calendar day, and sums stop at the ends of the 64-bit range instead of wrapping.

The uninvoiced totals cannot be const, because reading a project's tasks resets their invoice quantities. Only projects with more than 0 left count, and the result is converted to the home unit. Time counts only projects proper, not estimates, and each item is clipped to the span's days. In the per-column form, every item that shares a day with a column adds what falls in that column's days, truncated to whole seconds as it is added. The comments in the declarations have to state all of this, since callers will rely on it.

Tests should pin down the following. The transaction totals per column are unchanged after the refactor, including with open bounds and overlapping columns. The plain-transaction rule behaves correctly, including the case where account 1 qualifies but loses. Dangling links count zero. Zero amounts produce no keys. Saturation holds at the 64-bit ends. Time clipping works at the span edges, and the per-column time uses whole seconds. The uninvoiced totals convert to the home unit and skip projects with nothing left.